The creation config panel scrolls, but the image model combo box and the count spin box inside it grab the mouse wheel whenever the pointer passes over them. A member scrolling down the panel can quietly change the model or the count, and with them the cost, without ever clicking a field. The wheel should scroll the panel unless the member has deliberately clicked into the field. Once a field has focus, the wheel should still change it.

At the moment model_combo and count_spin build a plain QComboBox and QSpinBox, mark them with mark_field, and leave Qt's default wheel handling in place. Those widgets react to a wheel event over them even without focus, so the event never reaches the scrolling panel and the value changes as the pointer passes. I want one small helper that both factories call. It sets Qt::StrongFocus so a wheel can't bring focus by itself, and it installs an event filter on the field. The filter lets wheel events through when the widget has focus. Otherwise it calls ignore() on the event and returns true, so the field never handles it and the event probably propagates to the parents and scrolls the panel. I chose a filter over subclassing each widget type so the same code covers both the combo and the spin box, and any later field only needs one call. Non-wheel events and non-widget objects pass through untouched.

The test should show the panel, send a downward wheel to the count and then to the model, and check that the count stays at its default of 2 and the selected model is unchanged. It should also check that the count did not pick up focus. Then it should focus the count and send the wheel again, and check the value drops to 1.